In the rule table dialog, a keyboard user is stuck in the grid. Tab and Shift+Tab only move between cells, so there is no way to reach the row buttons, OK or Cancel without the mouse. The grid should keep Tab for walking cells, as a spreadsheet does. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards and backwards, following the dialog's tab order.

RuleTableView::keyPressEvent handles Enter for walk-on and leaves other keys to the base class. QTableView consumes Tab and Backtab to move the current cell, so focus never leaves the view. The dialog will set a tab order of grid, then Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel. That order only helps if something hands focus on from the grid. I check for Tab or Backtab with Ctrl held and call QWidget::focusNextPrevChild directly. I skip the view's own override, because that is what turns Tab into cell movement. Going backwards means either Key_Backtab or Shift held, since Shift+Tab often arrives as Backtab. I accept the event and return before the Enter handling. Plain Tab falls through as before.

A test should check four things. Plain Tab moves from cell (1,2) to (1,3) and focus stays in the grid. Ctrl+Tab reaches Btn_InsRow, and further Tabs follow the button order through to Btn_Cancel. Ctrl+Shift+Backtab takes focus off the table.